Two Flash-compatibility gaps in movie-clip scripting. First, `swapDepths("name")` does nothing when given a sibling's bare name, because the name is looked up only relative to the clip itself, yet that is how scripts usually name the clip to trade places with. Second, `cacheAsBitmap` shows up as a built-in default even in movies older than Flash 8. In those movies it should be a plain variable, as it is in Flash.

Right now, when `swapDepths` receives a string target, it resolves that string with `resolveTarget` from the clip's own script object. A bare name such as "other" therefore only finds children of the clip. Siblings never match, and since only siblings can trade places anyway, the call quietly does nothing. I'll keep the resolution from the clip first, so paths that already work still work the same way. If that finds nothing, I'll resolve again from `clip->parent`'s script object. That fallback covers the common bare-sibling case without inventing any new path rules. The existing sibling check that follows still rejects anything that isn't a sibling. One thing still needs a look: whether `clip->parent` can be null at this point, for example on a root clip. If it can, it must be guarded before it is dereferenced.

For `cacheAsBitmap`, the prototype default is currently installed for every movie version. I'll add `avm1::kVersion8` to its flags, matching how the other Flash 8 display properties are gated. A pre-8 movie then sees undefined and can store its own variable under that name.

Tests should check three things. `swapDepths` with a sibling's bare name should swap depths. A child path should still resolve first. And `cacheAsBitmap` should read as undefined in a version 7 movie and false in a version 8 movie.